Since a context's labels are now stored packed and `Labels()` hands back an unpacked copy, every blocking pool job builds that copy before running, whether or not it is used. It is only needed when an abandoned job's exception is reported. Jobs should stop paying for it otherwise.

Today `RunBlocking` submits a lambda that captures `ctx` by value. The lambda checks `ctx.Err()` and `wake.Claimed()`, then calls `job->Run(ctx.Labels())`. Now that `Context::Labels()` returns a `Labels` by value, unpacked from `PackedLabels`, that call probably builds a fresh label list on every job. `PoolJob::Run` reads the labels in only one place: the else branch of the catch, when the caller has given up and `OnTaskException` reports the error as a task's. So the common path does that work for nothing. I'll have `Run` take `const Context&` and call `ctx.Labels()` only inside that branch. The compute path already gets the same treatment in `RunCompute`, which now captures `ctx` in its lambda and passes it to `Run`.

The lambda already owns its `ctx` copy, so the reference stays valid for the whole of `Run`. Holding the context instead of a label copy may keep its scope alive a bit longer, but the lambda already held it anyway. A test should throw from a job whose caller has abandoned it and check that the reported exception still carries the context's labels. It should also confirm that a normal result and an error handed back to a waiting caller behave as before.